When a save is cancelled, the message always claims the output file "holds what was copied so far". That is false if the join stopped before any audio reached the name. The message should instead say that nothing was saved, or that the existing file was left as it was.

Today the JoinEngine header only offers OutIsStream() as a way to ask about the output. The window has nothing to tell whether the output ever reached its name. The join writes to a temporary name, and PlaceOutFile moves it into place. A cancel before that point leaves any old file at the chosen name as it was. The cancel message, however, always says the file holds what was copied so far. I'll keep a Written flag in the engine and expose it as OutWritten(). AdoptOutFile sets it to true when there is no temp name, since a device or stream is written straight through. PlaceOutFile sets it to true. SetStopToken resets it, because each join gets a fresh token. The flag must still answer after the output is closed, so the window can read it from its catch.

In SaveAll the join lambda catches the exception, records engine.OutWritten(), and rethrows it. The message then picks one of three texts. If written, the file holds what was copied so far. Otherwise, if the name exists, the file was left as it was. Otherwise, nothing was saved. The test should cancel during the first copy twice, once over an old file and once under a new name. It should check each text, the folder contents, and that an old file's bytes are unchanged.